The default notifications name and version that CDPImpl remembers can be written and read from any host thread. A start-service or update-permissions call on one thread can race with another that reads the stored values. It can then see a torn pair, such as a new name with an old version. The stored name and version should always be written and read together as one consistent value, whatever thread calls in.

Today CDPImpl keeps notificationsName_ and notificationsVersion_ as two plain fields. internalStartService and internalUpdatePermissions assign them one after the other. The no-name overloads in IosCDPImpl read them through two separate accessors, and one of those hands out a reference to the string. Nothing orders these accesses. A host that starts the service on one thread while updating permissions on another has a data race on the string. It can also pass the pair along with mismatched halves. Making each field atomic would not help, because a std::string cannot be atomic and the pair must stay consistent. So I'm grouping them into a small Notifications struct guarded by a mutable mutex. currentNotifications() returns a copy under the lock, and a private setter writes both halves under the lock. The two accessors go away, so every caller in IosCDPImpl has to take one snapshot and use its name and version. The tests that compared the two accessors separately have to compare the struct instead, which is why it gets a defaulted operator==.

While I'm in internalUpdatePermissions, I'll pass the caller's own name and version to infoPostCall rather than rereading the members, which another thread may have changed by then. The success callback currently reads permissions->permissionMap() again when it merges. If the host mutates its object meanwhile, what gets saved differs from what was sent. I'll copy the map once into a shared_ptr and use it for both the request and the merge. Tests should keep pinning the defaults "MAIN_CS"/1 when nothing runs, and "N"/5 stored by start service before a missing path is found.